When a class written earlier is updated after the types of its members change, a member whose type became a record of a standard module keeps a Public Let procedure. Such a record cannot be passed through a Public procedure of a class, so the class does not compile until someone fixes it by hand. The update should write these record procedures as Friend. It should also do so when a module from an older version is updated for some unrelated change.

When a class is read back, the member holds the scopes the module declares, through HoldModuleScopes. Any later update then writes those scopes again as they were read. FriendForModuleRecords already makes Public procedures that take or return a record of a standard module into Friend. But while mScopesFromModule is set, a module written with Public record procedures stays as it is, and each update writes Public Property Let Spot(Spot As tSpot) again. I mean to add FitScopesToRecords. It clears mScopesFromModule and runs FriendForModuleRecords. Reading stays faithful, so ScopeLet still reads Public after reopening. Only writing fixes the scope. I prefer this to changing the read itself, because the model should report what the module says. Where the update calls this still needs a look. It has to run for every member of a class that is rewritten, not just the member that changed.

In this test, the expected lines for the record members Spot and Range change from Public to Friend Property Let. The Public Let line moves to the lines that must be absent. The commented-out 'Public Property Set Spot line stays as it is, since that is the old accessor in a comment. Enum, object and text members should be unaffected. A separate test checks an older module: changing only another method's description still turns Stamp's Let and Get into Friend, and the method stays Public.